Several interval dialog tests repeat the same three-line setup: build DayBars(5), make the dialog, and hand it 浦发银行's bars with a range ending at 4. I want that setup written once in the shared fixture, so each test states only what differs. Today that is just whether the range starts at 0 or 1.

Today the SDL display test, the concurrency tests and several IntervalDialogTest cases each build DayBars(5) locally, call Make(), then ASSERT_TRUE on SetData with Stock(kShare, "浦发银行"), a first index of 1 or 0, a last of 4, and kDataTypeDay. The duplication hides the one real variable, the first index. I'll add a fixture helper that does Make plus SetData and returns the dialog, with first defaulting to 1, and callers pass 0 where needed. The bars vector can be local to the helper. That probably works because SetData copies the bars, since the old close-skin loop already kept one vector across several dialogs, but I should confirm it. Inside a function returning a reference, ASSERT_TRUE can't be used, so the helper uses EXPECT_TRUE. A failed SetData then no longer aborts the test right away, which is acceptable.

The chart-close test also checks OpenStock() is 0 before SetData. That first check will go. The remaining check, after setup, still says "not open yet", so the test still shows that setting data alone does not open the stock. Every call site in the SDL screen test, the concurrency file and the main test file switches over. Behaviour is unchanged, so the existing tests passing is the check.